If the settings file is not an ordinary file, for example a link to /dev/null, a folder or a pipe, the program should not try to write to it. It should tell the user once at start that their size, tax year and years-ahead choices will not be kept. The link and its target must stay as they are, even when the user changes the zoom.

The umask tests already check how marker files are created. Nothing yet covers a settings path that resolves to something other than a regular file. If QSettings writes through a symlink to a character device, it probably syncs into it, or replaces the link with a real file. Either way the user's link is gone, or the write quietly fails and every preference is dropped without a word. So the start-up path needs to look at the settings file, decide it is not ordinary, and show one Warning right after the welcome Message. The warning names the full path and lists what is not kept. After that, every writer of settings has to hold off. Zoom is the easiest writer to test, since Larger() changes a stored value and its destructor most likely syncs.

The test sets up a symlink to /dev/null, scripts the welcome box and the exact warning text, starts Application, and checks that every box was shown. It then builds a Zoom on a QSettings for that file and calls Larger() in its own scope so that destruction and sync happen. Afterwards lstat must still report a link, symLinkTarget must still be /dev/null, and /dev/null must still be a character device. I still need to check that the other settings writers, tax year and years ahead, go through the same gate.